Preparing the user's writable files (the supplement and the program list) and starting the transcript each work out the user's data folder from scratch. That costs several file-system queries every time. These places should reuse the session's remembered user folder, the same one the per-turn file access already relies on.

Today prepareWritableFiles sets currentDataFolder with Core::userDataDir(session.appDir) and builds the supplement and programy.dbf paths with Core::userFilePath(session.appDir, …). Each of those calls works out userDataDir again. Turn already keeps the result in session.userDir, keyed by session.userDirFor, through Turn::userFolder. The per-turn code benefits from that, but this function and the transcript code do not, because they hold a Session rather than a Turn.

I will move the caching onto Session as userFolder() and userFilePath(). Turn::userFolder then simply forwards to the session. Core::userFilePath gains a sibling, userFilePathIn, which takes a user folder already worked out, so the mkpath behaviour lives in one place. The function here switches to session.userFolder() and session.userFilePath(s.currentDataFile). The transcript's path and startup folder do the same, and transcriptPath has to take a non-const Session. A test should pin down two things. The paths must equal the old ones for both the apart and the not-apart cases. The missing subfolder for \databaze\programy.dbf must still be created when the user folder differs from appDir.